Checking that we are inside a git repository, which runs `git rev-parse`, currently blocks until git exits. Nothing else can happen while it runs, so the check cannot overlap with other startup work the commit command could do at the same time. I want this check to be startable, pollable alongside other file descriptors, and collectable later. The answer must be exactly what it is today: same statuses, same messages, same "nothing to amend" case for an unborn branch. The existing blocking entry point should keep working unchanged for its callers.

Today `CheckRepository(amend)` does everything in one pass. It builds the `rev-parse --show-toplevel --absolute-git-dir` arguments, plus `--verify -q HEAD` when amending, and starts git with standard error merged into the output. It then calls `Wait` with no deadline and turns a killed child into a `DescribeKilled` failure. Only after all that does it interpret the result. A failure becomes status 1 with the failure text and a newline. An amend that exits with code 1 and two output lines means no HEAD, so it becomes status 128 with `kNothingToAmend`. Any other nonzero code is passed through with the trimmed output as the message. Otherwise the lines are parsed into the top level and an absolute git dir. Because the wait is built in, the caller cannot do anything else until git finishes.

The interpretation itself does not depend on how the process was driven. It only needs the amend flag, the failure (if any), the program name, the `ChildEnd`, and the collected output. So I'll pull it out into a pure `RepositoryVerdict` and the argument list into `RepositoryCheckArgs`. Both the blocking path and a non-blocking path can then produce an identical answer. I'd rather not duplicate the status logic inside an async variant and hope the two stay in sync. A pure function is also the easiest thing to test.

For the non-blocking side I'll add a `RepositoryQuestion` object that owns the `Subprocess`, the `amend` flag and the output buffer. `Start` launches git and answers at once with the failure if launching fails. `AddWaits` pushes pollfds for the output and exit descriptors, skipping any that are negative and adding nothing once the question is answered. `Take` reads whatever is available and tries to reap. When the child has ended, it drains the leftovers and answers; it returns whether an answer is ready. `Wait` falls back to the blocking `Subprocess::Wait` for callers who want to finish synchronously. `CheckRepository` then becomes start-and-wait over this object, so its behaviour and signature stay as they are.

The edge cases are in how failures combine. A read error during polling shouldn't abort immediately, since git may still exit and reaping matters. So I keep the first read failure and report it only once the process has ended. A reap failure, on the other hand, answers right away. In `Wait`, a failure from the wait itself wins over an earlier stored read failure. If the process was signalled rather than exited, the verdict describes the kill using the program name, as before. Calling `Take` or `Wait` after answering must simply return the stored answer. I also need to make sure the output collected across several `ReadAvailable` calls plus `ReadLeftOver` is the same text a single `Wait` would have produced.

Other things have to change too. The header needs the new declarations, and it will probably take over the `<vector>` and subprocess includes, because the class holds a `Subprocess` and `AddWaits` uses `struct pollfd`. This relies on `Subprocess` exposing `output_fd`, `exit_fd`, `ReadAvailable`, `TryReap` and `ReadLeftOver`. I still need to confirm those exist with these semantics, or add them. The caller that wants to overlap work then has to fold `AddWaits` into its poll loop, which needs a look too.

Tests should pin `RepositoryVerdict` directly. A failure maps to status 1 with a newline-terminated message. A killed child gets the described kill. An amend with code 1 and two lines gives 128 and `kNothingToAmend`. Other nonzero codes keep their code and trimmed output, and the success path yields the top level and an absolute git dir. One more test should drive a question through poll and `Take` until it is answered, and check that the result matches `CheckRepository` in a real repository and outside one.